Path syntax (the separator, and converting paths to and from disk bytes) is tangled up with the name-display helpers, and some code asks Qt for the separator instead. The skip rule for multi-disk packages should use the project's single separator definition, so all path code agrees.

IsSkippedFolder builds its probe from QDir::separator(). It appends the separator to the path, lower-cases the result, and then checks for "disk" after a separator, while excluding "disk1" followed by a separator. Elsewhere the walk code joins paths with the PathSeparator constant. On each platform the two probably give the same character, but the skip rule only matches correctly if it uses the separator the incoming paths were built with. Pulling in QDir just for that keeps a second source of truth. PathSeparator, together with encodedPath, decodedPath, childPath, volumeRoot and isAncestorPath, is moving out of names.h into its own path-syntax header. So I include that header, keep names.h for lowerCased, and build the separator string from PathSeparator.

The behaviour should stay as it is: "disk2" and "disk10" are skipped, while "disk1" and a path that ends in disk1 are not, thanks to the trailing separator. Paths that arrive with foreign separators would still not match, just as before. ReportFolder and statusfit change the same way, and the include paths lose their directory prefixes. A test should pin those cases using native separators.